When an HTTP request fails partway through, for example by throwing or returning an error, the reply buffer can still hold a partial body. Callers might treat that fragment as a real answer. On any failure, the reply should come back empty.

Right now HttpCurl::request calls requestUnguarded inside a try block. Each path, the normal return and both catch handlers, calls curl_easy_reset itself and then returns its own code. None of them touches reply. If the transfer fails or throws after some bytes were written into the ByteBuffer, the caller gets an error code together with a half-filled reply. I could add reply.clear() to each branch, but that would copy the same cleanup into three places, and the reset is already duplicated there. Instead I'll hold the outcome in a single result variable, with HTTP_ERR_STD_EXCEPTION or HTTP_ERR_OTHER_EXCEPTION set from the catches, and then do the reset once after the try. After that, any nonzero result clears reply.

This depends on 0 meaning success. requestUnguarded probably returns 0 on success, and I still need to confirm that it never returns a nonzero code on a transfer that is meant to keep its body. The error message strings stay as they are. A test should force a failure after part of a body arrives and check that reply is empty. A second test should check that a successful request keeps its full body, and that the handle can be reused afterward.